The engine hands its small objects (records, actions, undo steps, instances, texts, list nodes) to a custom pool layer instead of the ordinary heap. That layer makes every release path work out the block's size, and it keeps whole chunks until every block from them is back. We want these objects to use the standard allocator again, so memory behaves like plain new/delete and is easier to reason about and check with ordinary tools.

In this file, FObject::allocate takes its block from SmallBlocks' Records family, and FObject::free has to be told the block's size. So release() computes sizeOf(myBlock) before it destroys the ends, and the copy constructor's failure path passes size along too. The same pattern appears elsewhere. StringData::free calls strlen on the text only to rebuild the size for the pool. Instance routes its deletes through releaseAny because a derived class may have allocated another way. A permanent string stays out of the pools on purpose because a pool gives chunks back only once all its blocks return. All of this bookkeeping exists only to serve the pools.

I am going back to ::operator new and ::operator delete rather than keeping the size-taking signatures around a plain heap. Once the size is not needed, FObject::free takes only the block, and its declaration and header comment have to change with it. The release() path and the copy constructor's catch path both call the new form, and ends are still destroyed before the block is freed. The class-level operator new/delete overloads on Action, UndoAction, Instance and PtrListNode go, along with the SmallBlocks includes. The list-node helpers takeListNode and giveListNode probably need their definitions removed as well, so that should get a look. StringData::makePermanent can now reuse make() and set the count to zero. Tests should cover several things: making, copying and releasing records with and without ends; a copy that throws partway through frees its block without leaking; and strings, including permanent and empty ones, are still NUL-terminated and free cleanly.